The run prints the main window's on-screen size and position at the end so it can be cut out of the screenshot. The CAD window also appears in that screenshot, but nothing reports where it is. It should get the same size-and-offset line, in the same WxH+X+Y form, so both windows can be cropped the same way.

At the end of Run, the code calls GetWindowRect on korvena->Handle() and prints "Main window: " followed by width x height + left + top. The geometry comes inline from a RECT. I want the same output for the CAD window, which cad->Window() probably hands back as an HWND. Copying the RECT and print block a second time would duplicate the arithmetic and formatting. Instead I'll move it into a small helper that takes a label and an HWND. That keeps the two lines in exactly the same format, which matters if a script parses them.

The frame is value-initialized, so if GetWindowRect fails the helper prints zeros instead of garbage. I won't check the return value; the old code didn't either. Main window still prints first, so existing consumers are unaffected. What needs checking is that cad->Window() really returns the top-level HWND and not a child control, otherwise the rectangle is wrong. A test should confirm that both lines appear with plausible non-zero sizes.